When moving the database to a new folder fails partway, the error message says which file could not be written but not why. Users need the operating system's reason, such as a full disk or a file size limit, to fix the problem themselves.

Today a copy that fails during the move already rolls back: the old folder stays in use, the target is emptied, and the message starts with "Cannot write file" and names the file, such as Vantrel.db-wal. What it lacks is the cause. A full disk and a file size limit produce the same text, so the user cannot tell whether to free space, change a limit or pick another folder. The write path probably drops the errno from the failed write, or replaces it with a generic string, before building the message.

I'll put the system's text, as strerror returns it, at the end of the message. The errno has to be read right after the failed write, before any cleanup or rollback call can overwrite it. I prefer the plain strerror text to whatever error string the file wrapper gives, because the wrapper's text may differ in wording. The existing test hits a file size limit, which fails the write with EFBIG, so it can require that the message ends with strerror(EFBIG). That checks the reason comes through as the system states it and sits in the last position. The checks that the rollback happens stay as they are.